The simulated host carries the message-box state itself: the scripted answers, the log of boxes shown, the OnBox callback and the unused-answer queries all sit directly on Host, next to its frame store, call log and contract monitor. Those are already separate parts. Move the box state into a part of its own, reached through the host like the others, so Host stays smaller and the box logic can be read and tested on its own.

Host currently owns a deque of scripted answers and a vector of BoxRecord. It also exposes ScriptAnswers, Boxes() returning that vector, a public OnBox std::function, UnusedAnswers and UnusedAnswerList. The other parts, Failures(), Log(), Monitor() and Frames(), each hand out an object through paired const and non-const accessors. I am following that pattern. I am not adding more forwarding methods on Host, because they would keep the box API spread across Host. The new part lives in its own header and is held as a member. Host's Boxes() will return it, and the record list moves to List(). Box behaviour must not change. An answer is taken only when the box offers that button; otherwise the box gets its default button and the answer waits. A box that fails to show answers 0 and is still logged with Shown false.

Every caller has to move to the new access path. In this checker that means Judge and Invoke, where they walk the box list, count the boxes and script answers. The run command's summary, ApplyControls and its OnBox printer need the same update, and so do the simulation tests and the command tests. The Host header can drop <deque>, <functional> and <vector>, but I should confirm nothing else in it still needs them. The existing box tests should keep passing unchanged, apart from the new path. They pin down deferred answers, default buttons and the order of unused answers.